Two gaps in the host link need closing.

First, a bootloader module that stays silent while other frames stream in must still give no reply. Version replies can carry the very sequence number of a pending page-size request. Those frames must never be handed back as the answer, and each request should time out instead.

Second, when an update switches a link off for the host and the port then vanishes during a rescan, the link is dropped. An update may mark a link inactive, disabled or both. While either flag keeps the host off, the link must stay parked rather than be released. A link in normal host use should still go away with its port.

Related: a program that fills the module's stated memory exactly should be accepted, not rejected as too large.

The existing test for frames of another kind runs the simulated module in bootloader mode and streams version replies covering every sequence number while four page-size requests go out. It accepts either an invalid reply or a correct ParameterCommand carrying PageSize. Because the module always answers, a version frame that slips through as the reply would probably be followed by the real answer. The loose assertion can then let a wrong match hide. The risky case is a module that never answers, where the only frames with the request's sequence number belong to the wrong kind.

I'll turn that test into a data-driven one with a moduleAnswers column. In the silent row, the module gets a NoReply failure for ParameterCommand, and every one of the four requests must come back invalid. The existing assertion stays for both rows. Once the noise stream has drained, I clear the module's failures before the final pageSizeReply, so the closing check that a clean request still returns PageSize holds in both rows. I need to confirm SimulatedModule has a clearFailures call, or add one. m_handler->setMaxTimeoutMS(2000) bounds each silent request, so the silent row costs up to four timeouts. That is acceptable against the stream length.

For discovery, linkOwnedByAnUpdateOutlivesItsPort already covers a link kept alive while an update thread owns it and released after its grace time. What's missing is the plain state of the link itself. An update turns a link off for the host with setActive(false) and setEnabled(false), and either one alone should be enough to park it. If discovery only parks when both are off, or only checks one flag, a link whose port disappears mid-update gets deleted under the update. I still need to look at where ModuleDiscovery decides between parking and releasing. The rule I want is an OR on "inactive" and "disabled", not a check that the thread still owns the link.

The new test builds a PtyModule serial port and runs a discovery update with that port. It fetches the connection "ttyP0/Serial" through a QPointer and applies the row's active and enabled values. It then updates with an empty port list. Release probably goes through deleteLater, so I flush DeferredDelete events with sendPostedEvents before comparing whether the pointer is still alive against the expected parked value. The three rows are in use, inactive and disabled. The in-use row matters as much as the others: it pins that an ordinary vanished link is still released at once, so the fix cannot simply park everything.

One edge case is the probe timeout. The first update has to find the module before the connection exists, which is why setProbeTimeoutMs(ProbeTimeoutMs) is set, matching the neighbouring tests. I also won't wait for any grace time here. The parked rows assert survival right after the update, not indefinitely.

Alongside this, the bootloader run tests gain a memorySize column and a row where a 1024-byte program exactly fills 1024 bytes of stated memory. That points to a size comparison that should treat a program reaching the last byte as fitting. The bound should probably be "greater than" rather than "greater or equal", and it deserves a look where the size check lives. Every other row keeps the default 0x40000 flash, so their behaviour is unchanged.